Cashing out plays the goodbye sound before the balance is stored. If the save then fails, the player hears a farewell while the table stays open. Whatever the sound does could also get between the balance and the store. The balance should be stored first, and the goodbye should play only after a successful save.

Today cmdCashOut_Click checks that the table is between hands, asks mayReplaceStoredBalance, and then calls m_sounds->quitting() before m_bankroll.saveCashOut. The order is wrong in two ways. When the save fails, the message says the table stays open, yet the quitting sound has already played. And since the sound may go to a worker thread, anything it triggers runs before the balance reaches the store. I don't want to guard the sound in some other way. Moving the quitting call after the successful save is enough. The confirmation prompt stays first, so a No still leaves the table open, unsaved and silent. A failed save returns before any sound.

To test this, the recording sound output needs a hook that runs when a sound starts. It may run on a worker thread, so it fires outside the mutex. The cash-out test should capture the stored Balance at the moment the "quitting/" sound plays and expect "-350". The start-up sound check probably needs QTRY_COMPARE, because the worker plays it asynchronously.